In `DAVDevice::isValid`, the table of required fields is laid out as a two-column grid, but its columns do not line up. The first three rows use a narrower left column than the `appVersion`/`appBuild` row. Align all rows so the table reads cleanly and stays stable under the project's formatter.

Today `isValid` first defers to `DAVWrapperSdk::isValid()`. It then builds an array of name/bool pairs, one for each required optional field, and loops over them. The initializer is written two entries per line. The left entries in the rows for sdkName, osName and locale are padded to a shorter width than the row holding `{"appVersion", appVersion.has_value()}`. That entry is the longest left item, so the second column starts at different offsets. It looks like the result of a formatter pass made before that longest entry existed, or one run with different settings.

The fix is whitespace only. I widen the padding after the left entries in the first three rows so the second column lines up with the `appBuild` entry. The other option is to put one pair per line, but that would make the table longer and move away from the grid style, which is clearly intended. The entries, their order and the validation loop stay as they are, so behavior does not change. Existing validity tests are enough, and no new test is needed.